Two problems with how text sent by a logger over the network is keyed. First, a speed request is keyed at the slider's nearest 5 ms step, not at the speed asked. At 25 WPM the unit comes out as 50 ms instead of 1200 ms / 25, so loggers get a slightly wrong speed. The slider should still show the nearest step, but the keying should match the requested WPM exactly. Second, while a logger's text is being keyed, the user can still type into the main text box and mix keystrokes into the transmission. Typed keys should be refused with a beep until the logger's text is done.

Today a logger's speed request is turned into a slider position by rounding 240 / wpm, and the keyer then times every element from that position in 5 ms steps. For 25 WPM, 240 / 25 is 9.6, which rounds to 10, so the unit becomes 50 ms rather than 48 ms. The test in this file encodes that: it checks that HScroll1 reads 10 and decodes the keyed Morse with a unit of 10 × 5 000 000 ns. I want the keying to follow the WPM directly, with the slider only displaying the nearest step. So the existing test keeps `HScroll1->value() == 10`, but it decodes `". . _"` with a unit of 1 200 000 000 / 25 ns. That is exactly the difference the old code got wrong.

The typing problem comes from the keyboard source not knowing that network keying owns the key line. My plan is to mark logger keying on the shared busy guard, which KeyboardSource now also receives, so that its key-press handler refuses keys the same way it refuses them during another mode: a beep and the "Click Stop first" label. I prefer this to having network keying lock Text1, because the refusal path and the beep already exist for other modes. The guard has to be cleared again once the logger's queue drains and on Stop, or the user's own typing would stay blocked. A unit test in the keyboard source tests covers clearing the flag.

For this file I add an end-to-end test. A logger sends a speed request and then "eee". Once the first key-down appears, the test activates the main window and types "eee" into Text1, then waits for Idle. It should pin down three things: only three key-downs in total (the logger's), Text1 still reading "eee", and three beeps, one per refused key. Reading Text1's plain text needs the DisplayBox header.